When a sequence renders through CUDA, the host reports frame timings and throughput but nothing about the GPU itself. It does not say how long the plug-in's queued work takes on the stream, and it does not say how much device memory a stream uses once it is running. That makes it hard to tell a slow plug-in kernel from host overhead, and hard to size frames in flight against device memory. For each CUDA-path frame, I want the host to measure the GPU time of the render action's queued work. For the first CUDA frame of each render context, I want the device memory that frame leaves allocated. Both figures should appear after the sequence summary.

Today each RenderContext owns a CUDA stream plus its device, pinned-staging and host buffers. A RenderResult carries the status, the messages and the unwritten-pixel count, but has nothing about GPU time or memory. The render action only queues its work, and the host waits on the stream afterwards. Because of that, a wall-clock span around the call would measure the plug-in's launch time, not the kernels. To time the kernels I need CUDA events recorded on the context's stream just before the action and just after it returns, with cudaEventElapsedTime read once the work is finished. The context owns the stream, so it should also own the two events. It can create them lazily the first time they are requested, so a context that never takes the CUDA path never creates events. The destructor has to destroy them, and only when they exist. Creation can fail, so the accessor returns a cudaError_t rather than throwing.

Memory is measured with cudaMemGetInfo before and after the first frame a context renders through CUDA. That first frame is the one that allocates the stream's buffers. A one-shot flag on the context answers "is this the first CUDA frame", and it flips on the first ask. Both new fields in RenderResult are optionals, so the CPU path and later frames report nothing rather than a zero. One caveat belongs in the comment: with several frames in flight, the event span also includes other streams' work that the GPU runs in the meantime. Free memory is device-wide, so its difference is only approximate.

Elsewhere, the frame render needs to hold these figures, and the CLI's frame writer has to gather them and print a line after the summary. The existing tests that count stderr lines or take the last line as the summary have to move along by one. A test should pin down that the figures line starts with "CUDA stream: ". The test plug-in can get a parameter that queues a sleeping host function on the stream ahead of its grade, so that the measured GPU time has a known lower bound.